A checkpoint that fails with any errno other than EIO is not treated as a failed flush today, even though the checkpoint writes the log. Its own record and the log up to each page it writes out are both written. Any failure of those log writes should go down the same failed-flush road as other flushes. A panic is the exception, since it has its own handling. Otherwise a log write failure with an unusual errno slips past the judgement.

Right now KADU10DBCheckpoint first refuses to run once the process may no longer write. It then sends the log flush through KADU10DBFlushAll, and after txn_checkpoint it calls KADU10DBFlushFailed only when the result is EIO. The old comment assumed the page write-outs would meet the later fsync, which would judge them. But txn_checkpoint also writes the log itself: its own checkpoint record, and the log up to each page it writes out. A failure there can carry ENOSPC or another errno, and that failure currently escapes. I'll widen the test to any nonzero result except DB_RUNRECOVERY. A panic probably has its own road, and reporting it as a flush failure would double-handle it. The return value stays the same: the raw result, or EIO if a successful checkpoint ends with writing no longer allowed.

The header comment must say that a failed checkpoint counts as a failed flush whatever its errno. Tests should pin three cases. A checkpoint failing with a non-EIO errno must reach KADU10DBFlushFailed. DB_RUNRECOVERY must not reach it. Success must still call nothing.